The monitor's CSV export writes hit values exactly as received, and anyone who fetches a tracking address chooses them. When the file is opened in a spreadsheet, a value starting with "=", "+", "-", "@", a tab or a CR runs as a formula. Every exported value should appear as the plain text it was.

Right now CsvField leaves a value alone unless it holds a comma, a double quote, CR or LF. In those cases it wraps the value in quotes and doubles the quotes inside. CSV quoting does not stop a spreadsheet from reading the cell as a formula, because the quotes are gone by the time it looks at the cell's first character. So I test the first character against "=", "+", "-", "@", tab and CR, and put a leading apostrophe on any value that matches. I do this before the quoting check, so the apostrophe ends up inside the quotes when a value needs both. "\r=1,2" is one such case. A value with "=" in the middle, like "a=b", and an empty value stay as they are. A plain negative number also gets the apostrophe, which I accept.

The ExportLine comment in the header has to describe the new rule. The test should run the real export through Python's csv reader and compare the name and subject cells as hex, so tabs and CRs compare exactly.